Importing the arrival file of a whole race holds far more memory than the data needs. Every line builds a fresh copy of its time, even when the time is already written the way the import wants it. Every line also keeps its own copy of a start time and remark that are usually the same as on the line before. I want large imports to use noticeably less memory and allocate less, with exactly the same imported values as today.

Today `ImportierteZeit` always builds a new `QString`. It strips leading zeros from the hours and removes surplus leading zeros from the minutes, padding them to two digits, then appends the colons. For the common input, which is already in that form, the result equals `zeit`. So I can return `zeit` itself and let Qt share the text. The guard has to be exact: no hour zero skipped (`null == 0`), no minute zero skipped (`mnull == 0`), at least two minute digits, and a length of exactly the three parts plus two separators, so nothing extra is dropped. I still need to check that the rest of the function leaves the seconds unchanged in this case. Otherwise the early return would skip work it does on them. When the new text is needed, I reserve its size up front.

In `ImportzeilenAusText`, the lines of one race mostly repeat their `StartZeit` and `Fehler`. When a line's value equals the value on the line before, assigning the earlier `QString` makes both share one buffer. The duplicate is freed, and each comparison touches only one neighbour, which is cheap. The first line, appended before the loop when `ersteIstArrival` holds and otherwise as the first one in it, simply has nothing to share with. A test should pin down that the normalized times stay the same for inputs with leading zeros, one-digit minutes and already-clean times. It should also check that the parsed fields of a multi-line file are unchanged, perhaps also checking that the strings really are shared.